The concurrent status benchmark prints each peak memory figure (VmHWM) only as an absolute value. That figure includes the memory the service already holds for its watched projects before any request arrives. Readers cannot easily see how much the requests themselves cost, either one at a time or all at once. I want the printed summary to also show each peak's growth over the resident baseline, so request overhead is visible at a glance.

The benchmark already measures resident_mib (VmRSS before requests), single_peak_mib and concurrent_peak_mib. The fmt::print line reports all three as absolute values. The service keeps its watchers' projects in memory from the start, so that baseline can dwarf the per-request cost, and the reader has to subtract in their head. The simplest fix is to print the difference next to each peak, as "+X" in parentheses: single_peak_mib minus resident_mib, and concurrent_peak_mib minus resident_mib. I'll add a short comment explaining why the baseline is subtracted.

I am keeping the counters and the report_ratio call unchanged. The "goal: under 3 x" hint still prints single_peak_mib, so the goal remains defined on absolute peaks, consistent with the ratio reported to tooling. Switching the goal to deltas would change what the tracked metric means, so that is out of scope here. The delta can be negative only if VmHWM is below the earlier VmRSS, which should not happen since the high-water mark covers it. Printing "+-x" would look odd but is harmless. The main risk is argument order in the long format string: each new placeholder must line up with its value, and the line will need rewrapping. No test covers the printed text; running the benchmark once and reading the output line is the check.